Find and replace in the spreadsheet grid has several problems. Cells holding a formula are searched only by their computed value, so the formula text cannot be found. Replace All writes every hit back as plain text, which quietly turns a formula into a constant. When the dialog opens for find only, the hidden replace row leaves an empty gap. The window title and labels are not taken from the module's texts. F5 replaces with a text the user may not be able to see. An edit bar showing the active cell keeps the old contents after Replace All. Find and replace should work on formulas as well, keep formulas as formulas, and show a tidy, translated dialog.

Today the dialog builds its `SpreadSearch` from a lambda that reads only `kTextValue`, and `replaceAll` hands each hit to `m_grid.setText`. For a formula cell the search therefore sees the computed number, and a replacement overwrites the formula with literal text. `show` only hides or shows `IDC_REPLACEWITH`, `IDC_REPLACE` and a bare id 1208 whose meaning is unclear. It never moves the rows below, never resizes the window, and never sets the title or labels. The dialog also calls `sheet::SS*` functions directly on `m_grid.handle()`, where the thin `TSpread` wrapper is meant to be the module's only door to the engine.

For the cell text, I'll add a static `searchText(grid, col, row)`. It returns the formula with a leading "=" when the cell has one, and the value text otherwise. This matches what a user types when looking for a formula. The inverse is `writeReplaced`. If the cell holds a formula, the new text must still start with "=" and be at least two characters long. It is then written through `setFormula` without the "=". Otherwise the write is refused and returns false. Cells without a formula keep using `setText`. The replace callback now returns that bool, so a refused write is probably not counted, though `SpreadSearch::replaceAll` needs a look to confirm it uses the result. I make both helpers static and take the grid as a parameter. Now that `TSpread` can bind a control without a window, tests can call them directly.

For the layout, I measure the step between the find row and the replace row. When the replace row is hidden, every control whose top lies at or below the replace row's bottom moves up by that step, and the window shrinks by the same amount. The ids of the moved controls go into `m_movedIds`, so the same controls move back down when the row returns. `m_replaceShown` guards against doing this twice. Its initial value has to match the resource, which probably has the row visible. `windowRect` is in screen coordinates, so I convert each position with `screenToClient` before `moveWindow`. `setTexts` picks the title (9010 for replace, 1146 for find) and the labels from `dialString` on every `show`. This replaces the magic 1208 with `IDC_REPLACELABEL`.

F5 in find-only mode now first shows the replace row instead of replacing. After a successful Replace All, I call `changedByCode` on the active cell so the owner's edit bar refreshes. Redrawing goes through `m_grid.Redraw()`.

To drop `Vor_Spread`'s include of this dialog, the grid gets a factory it calls from its find command. This file registers that factory through a namespace-scope initializer, and the grid destructor closes the window through `SpreadFindWindow::close`, which I implement as destroying the window if it exists. I still need to make sure this translation unit is actually linked. If it lives in a static library that nothing else references, the registration could be dropped. I also need to check that the wrapper offers `GetEditMode`, `SetEditMode`, `GetSel`, `SetSel` and `Redraw`, and that the header declares the new members.

Tests should pin down the following. A formula cell is found by "=" plus its formula text. A value cell is found by its value. A replacement that removes the "=", or leaves only "=", is refused and the cell keeps its formula. A valid formula replacement goes through `setFormula`. Plain cells still take the replaced text. Showing find-only, then replace, then find-only again should return the moved controls and the window height to where they were.